The soundtrack's chords come from the three pad voices alone, and in the fuller sections they sound thin. I want a string layer that can play the pad's current chord an octave higher. It should be spread wider across the stereo field than the pad, and the sections should be able to bring it in and take it out. Notes that are held from one chord to the next should sustain rather than retrigger. Every new song should start with nothing sounding.

Right now put_chord voices each chord against pad_voicing, a file-local array holding the note of each of the three pad voices, or 0 when a voice is silent. release_chord keys off the pad channels and clears that array. To get strings I'll add a second array, strings_voicing, for what the three new strings channels hold. The doubling reads pad_voicing and adds 12 to each nonzero voice. A voice that is silent on the pad is skipped, so it leaves whatever the strings channel was doing. When the new note differs from what the strings already hold, I write a note on in_strings and pan it with effect 0x08, using 0x30, 0xD0 and 0x80 for the three voices; that is wider than the pad. When the note is the same, I only set the volume, so a held string isn't retriggered.

Deriving the strings from pad_voicing, instead of taking a chord name, keeps them locked to the pad's own voice leading, so this has to be called after put_chord on the same row. Releasing the strings keys off their channels and clears strings_voicing. Since both arrays are file-level state, composing a second song would inherit the last voicing. I'll add forget_voicing to clear both, and compose_song will call it before any sections run. A test should check the octave offset, the single volume write on repeated notes, and that state is clean after a reset.